The get command accepts curl-style options, but the request it sends is always the same fixed one: a GET, or a POST when -d is given. A custom method with -X, extra or replaced header fields with -H, the body options and -I should shape the request that is actually sent. -d should also read "@FILE" and "@-" the way curl does. -D should save the reply head and -w should print its summary even when the status is a failure, because that is often exactly what a script is checking. A plain fetch must behave as it does today.

Today RunGet splits the credentials, announces the URL and port, sets up the MaxTime guard and then calls getHTTP with the redirect flag, user, password, referer and data. That call only covers the GET/POST pair the library has always offered. The options gathered in options.general, such as a method, header lines, body sources and a head-only request, have no way to reach the wire. Nothing writes the head for -D or the summary for -w either. The library now offers RequestHTTP, which takes an HttpRequest with a method, field lines in curl's -H form, a text body or a body file, credentials and a redirect flag. That is the piece the CLI needs.

I am keeping getHTTP for the plain case instead of sending everything through RequestHTTP. When NeedsGeneralRequest says none of the general options are set, the old call runs with the old Announce, so plain fetches keep their present behaviour and verbose output. Otherwise I build the request from options.general through GeneralRequestOf, then fill in the URL, port, redirect flag and the split credentials. In verbose mode I print the method along with the URL and port, since Announce does not show the method. I still need to check that NeedsGeneralRequest, GeneralRequestOf on MethodOptions, KnownUploadSize and WriteOutText exist with the shapes I am assuming.

-d needs care on the general path. If no other body option (data-binary, data-raw, json, upload-file) was given, I copy options.data into dataBinary. That way the general builder reads it as curl reads -d, with "@FILE" and "@-" included, and it does not compete with an explicit body option. The referer becomes a "Referer:" header placed before the user's -H lines, because HttpRequest has no referrer of its own. Putting it first probably lets a later user-supplied Referer line take precedence, which I should confirm against how the fields are parsed. std::tie assigns the credential pair into the request's fields, so the file needs <tuple>.

-D and -w run right after the request returns. That is before ComplainOfOutput and before the fetched check, so an error status or a failed transfer still produces them. -D writes the head plus a closing blank line, either to stdout for "-" or to a truncated binary file. It only writes when a head arrived at all. If the file cannot be written I complain but do not change the exit code. -w needs the elapsed time, the upload size and the download size. The clock starts just before the request. The upload size is the data length on the getHTTP path and KnownUploadSize on the other. The download size comes from the streamed byte count if anything streamed, otherwise from the kept text for a non-binary body, otherwise from the saved file's size, with 0 if the file cannot be measured.

The edge cases I am watching are these. A request with no head, such as a connection failure, must skip -D and still print -w. A body saved to a file must report its real size. -d combined with an explicit body option must let the explicit option win. The verbose line must not appear twice.

Tests should pin down several things. A bare URL still goes through getHTTP unchanged. -X PUT with -d "@file" sends the file's bytes under PUT. -H can replace and remove the component's own fields. -I sends a HEAD. -D - prints the head on a 404. -D to a file in a missing directory complains without changing the exit code. -w reports the download size for text, streamed and saved bodies. A -e referer still arrives as a Referer header on the general path.